The main window builds its title from compiled-in version numbers, and at startup it sets none of the program-wide values the rest of the code expects. It should set the executable's folder, the settings file path, the version the executable actually carries, the working folder and the maker's addresses. With no maker host configured, those addresses should stay empty so the version check and the maker's links are turned off.

Today the program-values file holds the Amazon path fragments, tuid and makeTuid. The form's constructor uses a local versionText() built from the TALLYGLASS_VERSION_* macros, and nothing fills a current directory, an ini path, a working directory or any maker link. I am declaring globals for CurDir, SoftIniFile, SOFTVERSION and WorkingDir here, plus the eight maker URLs. A single setMakerAddresses(host) fills the URLs, so each one does not need its own ifdef. It takes the host from the build's TALLYGLASS_MAKER_HOST and prefixes each path with "http://" and the host. If the host is empty, every URL becomes an empty string, and callers can treat empty as "turned off".

The form needs a FormCreate that fills these values from the executable path. The constructor should accept that path so tests can pass in a path that has no version information. Tests should check the caption with and without a version, CurDir with its trailing separator, the ini name, and WorkingDir read from the ini file or defaulting to CurDir. They should also check that settings are written at close without changing other sections.